Two run tests each build their own list of grammar-and-code pairs, and the two lists have drifted apart. The grammar-keeping test runs every syntax file of a golden case on each of its non-empty code files. The reset test only takes a case's VORL.syn with its .code files. Every new case or rule change has to be copied by hand into both lists, and the reset test misses grammars the other one covers. Both tests should draw on one shared list of runs so they exercise the same pairs and cannot drift again.

This test file keeps a private GrammarRun struct, a repoDir() helper and a runs() function inside its anonymous namespace. runs() starts with the four shipped grammars on their examples. It then walks every area under the cases directory in sorted order, skips any case without both an etc and a work directory, and pairs each .syn in etc with each regular, non-empty, non-.syn file in work, with both sides sorted. The reset test has a near copy, caseRuns() with its own CaseRun struct, but it only looks for etc/VORL.syn and only takes .code files. So the reset test sees fewer grammars. That matters now because the reset path is being reworked: resetRunFields moves beside initStart and becomes the one place that sets a run's fields. The reset check should cover every grammar the other test does.

I'll move the enumeration into a shared test header and have both tests call grammarRuns(), which returns GrammarRun values. This file's version is the one to keep, because it is the broader one: every syntax file on every usable work file. The reset test could be widened in place instead, but then there would still be two loops to keep in step, and that drift is exactly the problem. This file still calls repoDir() to set VORL_HOME, so the header probably has to export repoDir as well. Otherwise that helper stays here. I'll check that as I move it.

Edge cases carry over unchanged. Cases without etc or work are skipped. Empty work files and .syn files in work are left out. Sorting keeps the run order the same from one filesystem to another. For the reset test, the wider set means grammars other than VORL.syn, and code files without a .code extension, now go through reset-and-rerun. Something there may now fail where it passed before, and I'll treat that as a real finding, not loosen the check.

Both tests keep their ASSERT_GT(all.size(), 20u) guard, so an empty or badly resolved test-data path still fails loudly. This file's test body only changes which function it calls. The reset test swaps CaseRun for GrammarRun in its loop. Both now pin down the same list of pairs, so any case added later is checked by both automatically.